Three lifecycle cases in the tray launcher still lack end-to-end coverage.

First, when the Java application ends by itself, the process must exit with 0 and the tray icon must go. This has to hold on a pre-1.4 ("classic") runtime too, and there it is not yet checked.

Second, a second and a third start made while the first instance is busy in a long Java call must each give up within about ten seconds and exit with 0. They must not wait without end.

Third, while the Exit question is open, a tray click must open no menu, call nothing in Java, and never cause Exit to be asked twice.

The test `JavaEndingByItselfEndsTheProcess` writes the script "main end-after 1500" and runs it only under the default runtime mode. It checks the exit code of 0, the single "application end" and "destroy end -> 0" log lines, that the icon goes, that no commands ran, and that there are no violations. All of that is right, but it says nothing about a runtime before 1.4. Such a runtime cannot attach the tray's thread as a daemon, and its DestroyJavaVM waits for every attached thread. The monitor unit test now expects the thread to be attached only while it calls Java and never as a daemon, so the black-box test has to prove the classic case too.

I will loop that test over "hotspot" and "classic" and put each pass under `SCOPED_TRACE`. Each pass starts clean through `BeginCase`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a broken setup stops the loop. It then writes "mode <name>" ahead of the main line and puts the jar in place with `PutJar`. The expectations stay the same in both modes. That is the point: the classic runtime must end with the same 0 and the same single destroy line, and not hang in DestroyJavaVM.

The second need is a first instance that answers nothing. In `StartsDoNotWaitForABusyFirstInstance`, the script delays showReminderList by 60000 ms. The test opens the menu, chooses Reminders, and waits until the log shows the showReminderList()V call. It then starts a second and a third instance side by side, each with its own log file. A later start probably waits on the first instance's window, and a busy window would hold it for the whole call. The monitor tests add a hung timeout and a guard mutex that lets one start in at a time, and this test checks the outcome from outside. Both starts must exit with 0 within a 15000 ms wait. From just before they are started to after both have exited must take under 13000 ms, so neither one waited out the busy instance. The first instance must still be running. Both side logs must be empty, which means no failure was shown or logged. Starting two at once matters because they could also queue behind each other at the guard and not just behind the first.

The third need is the Exit question. `ATrayClickDuringTheExitQuestionDoesNothing` opens the question with `ChooseExit` and notes how many getTemplateList calls have been made so far, since building a menu calls Java for the templates. It then clicks the tray icon both ways through `ClickTrayIcon` and waits `kQuietMs`. No visible menu may belong to the process, and the getTemplateList count must not grow. Counting the Java calls, not only looking for menus, catches a menu that is built and then thrown away.

Next it answers No and waits for the box to go. After a quiet wait no Exit box may come back, which would mean the clicks were queued and replayed as a second question. The test ends with a clean exit and no violations.

Timing is the risky part. The 13000 ms bound leaves room beyond about ten seconds, and the 15000 ms exit wait keeps a hang from stalling the whole suite.